logcomp only prints its results as human-readable text on stdout. Scripts and back-office systems that call the tool must scrape those lines, for example "result     2 success", and they break whenever the wording changes. We want a machine-readable mode, `--json`, that works for every command. For package and compress, it should print the request's outcome as one JSON object. For run, it should print one JSON line per event: a daily trigger, a guard action, or the stop. Notes, progress, errors and library logs stay on stderr, so stdout can be parsed on its own.

Today every result goes through Console::Result, which formats printf-style text to stdout unless quiet_ is set. Notes, errors, progress and the library's log lines already go to stderr. That split is the part worth keeping: a JSON mode only has to replace what reaches stdout. The Console constructor takes just `quiet`, and main.cpp builds it from opts.quiet, so a new Options field has to travel the same path. It needs a getopt entry among the every-command options, an Apply case, and a second constructor argument.

I don't want the JSON built by hand in printf strings, because escaping ids, file names and library messages would be fragile. I'll use nlohmann::ordered_json, since ordered keys keep the output stable and readable. In this header I only need its forward declaration. Console gains a Json method that writes one compact line and does nothing without the option. Result becomes a no-op when JSON is on, so text and JSON never mix on stdout. JSON still prints when --quiet is given, because a caller asking for JSON wants the answer either way. The library's strings are bytes and may not be valid UTF-8. Dumping with error_handler_t::replace avoids an exception mid-run, at the cost of substituted characters.

For package and compress I'll add PrintRecordJson next to PrintRecord. It takes the exit status so the object can carry it. RunRequest calls both, and each one stays silent in the mode it doesn't own. The record's result is an integer, so I'll expose ResultName from console.cpp's anonymous namespace. That gives a "result" name alongside the numeric "result_code". For run, RunWatch already matches library messages word for word. Each match can also emit an event line with a UTC timestamp, the unit, the event name and its fields. Report can return an exit status instead of a bool and include the stop signal and counts in the final event. Any callers of Report will need to follow that change and still need a look.

The test should drive the real binary and parse stdout as JSON, rejecting it if parsing fails. It should check the fields the way a back office would. It should also pass RFC 3339 times whose UTC day differs from the local date, for example 23:30 at UTC-2. That pins the from/to days in the output and the number of packed files, and it confirms that no text lines leak into stdout.